When the service refuses a token refresh, the app deletes the tokens but keeps acting signed in. The switch, open session and realtime channel stay up while every call fails. The app should sign the member out at once, and the failing action should still show its error.

Today `APIClient::runRefresh` calls `clearTokens()` when the refresh fails and tells nobody else. `AppState` keeps `m_user`, the realtime channel and any session media, so the interface looks signed in even though every authenticated call now fails. I'll have the client emit a `tokensDropped` signal before the waiting calls fail. `AppState` connects that signal to a handler that does what `signOut` does: it bumps `m_epoch`, disconnects realtime and clears the member. `signOut` calls `m_api->logout()`, and the handler must not, so I'll move the shared work into a `clearMember` that both paths call.

There is a catch. Bumping the epoch makes the failing coroutine hit `signedOutSince`, and that drops its result silently. The 401 would then never reach the error line. So I'll record the epoch that was dropped. A failure is still shown if its epoch is current, or if it is exactly the dropped epoch with `m_epoch` one past it, and never while closing. The tests should check that an unauthorized failure still sets `lastError`, that availability and sign-in become false, and that the session's room gets left.